The time clock still offers Sale-taking wrappers, Clock_CheckLogin, Clock_CheckLogout, Clock_Login and Clock_Logout. They pass clock verdicts and times through the sale's gCheckResult and gPriceCheckText fields, so clock answers leak into sale state. Callers should use the clock answers directly, and that route through the sale should go away.

Today the header declares two sets of clock calls. Clock_LoginCheck, Clock_LogoutCheck, Clock_In and Clock_Out return a ClockCheck or an optional time. The Sale& wrappers call those and then write the result into the sale through Sale::ShowClockCheck and Sale::ShowClockWrite. Callers like ClockInOut then read it back from sale.State().gCheckResult and gPriceCheckText. That round trip is pointless, and it leaves a price-check field holding a clock time. I am dropping the four wrapper declarations here and their definitions. The Sale helpers ShowClockCheck and ShowClockWrite go with them. I am not keeping the wrappers as thin shims, because their only job is that side effect.

Every caller has to move to the direct calls. ClockInOut uses check.result and *time. Login_Check under gAutoClockOut needs the same treatment. The tests and the benchmark change too, and anything else still calling the old names will need a look. The refusal test should pin that Clock_In and Clock_Out return nothing for a non-numeric number and write no record. The lookup test should check in.result and in.time against the expected cases, and do the same for the logout check.